The titles written into our output are hard-coded English and repeated in several places: the PDF pattern, the calibration-sheet PDF, the SVG title and description, and the print-job names. They should be translatable and identical wherever the same document appears, so that saved and printed copies carry matching names.

Today the calibration-sheet export calls writer.setTitle with the literal "Tavrel printer calibration". The printing code keeps its own kSheetTitle holding the same text. The pattern title is repeated the same way: as a literal in the PDF export, in the SVG writer, and as kJobTitle in the printer. Because the copies are independent, they can drift apart, and none of them goes through translation. I want one shared source in the export layer for the pattern title, its description and the calibration-sheet title. The export code and the printer then both ask for the title when they need it, instead of each keeping a constant. Looking the title up at call time should also let the current language apply, though I still need to check how the shared source handles translation.

The printer's queue takes a const char*, while the shared titles are probably QStrings. In printOnDefaultPrinter I therefore hold the UTF-8 bytes in a local QByteArray, so the pointer stays valid for both the single-page call and the tiled call. For the calibration sheet, a temporary that lasts until the end of the full expression is enough. The SVG writer and the pattern PDF also need to switch to the shared title. A test should check that the calibration PDF's title metadata matches the title the printer uses for the sheet, and that the pattern title agrees across the PDF, the SVG and the print job.